The component set-up routines (setup_components, RDSPEC, summary_line) take the whole State, although they only touch the components, the run parameters and the setup values. This hides what each one reads and writes. It also makes them awkward to test in isolation. They should take only the parts they use, so their inputs and outputs are explicit.

Today RDSPEC takes State plus loose references to NRP, HZ, NS, IWTP and GAMMA and the values H1 and HB. Every one of these is already a field of s.su, s.par or s.components, so a caller passes the same data twice. setup_components and summary_line take the whole State. I'm narrowing all three to Components, RunParams and SetupValues, plus DX for summary_line. Inside RDSPEC I bind local references (NRP and GAMMA from su, NS and IWTP from par, HZ from the components) so the body keeps its names. The one real dependency on State is JMAX. I take it from c.AMPB.m() on the assumption that AMPB's row count matches JMAX. That still needs checking against how Components is sized.

In the driver, the set_up call becomes setup_components(s.components, s.par, s.su, ...). The header comments need to say which fields are read and which are overwritten. The test fixture's loose copies of H1, HB and the rest turn into references into the state, so a read of the component file still updates them. Tests should show that RDSPEC overwrites par.NS, par.IWTP, su.NRP and su.GAMMA, and that the JRP bound check against JMAX behaves as before.